Packing with a wildcard mask into an archive that already sits in the folder being packed can pull the archive file into itself. An archive should never end up containing itself, whatever its format (lzh, zip, gza, cab, tar), while the other matched files still get packed normally.

I want to guard the case where a user repacks a folder with "*.*" and the target archive is inside that folder. When the archiver library expands the mask itself (PackFilter set to pfArchiver), the archive's own file name can match. The file list then probably includes the very file being written, which either fails or stores the archive inside itself. The fix probably belongs where the file list or the mask is handed to the archiver, so that the output archive's path is excluded no matter who expands the mask. A per-format special case would be weaker, so I want one rule that covers every extension.

The test should pin this down across all five formats. For each one it first creates the archive with a plain "a.txt" pack so the file exists. Then it packs "*.*" with the library-side filter, expects success, and checks the entries: the archive's own name must be missing and "a.txt" must still be present. SCOPED_TRACE per extension keeps failures readable, and OutputText on failure shows what the archiver reported.